Commands are passed to the program runner as one flat string and then split back into words. A path with blanks or quotes can split differently from how it was built, so such commands get refused. Commands should keep their words exactly as the caller built them.

Today Processes takes a single std::string command line. HostProcesses::argumentsFor first checks carriesOnCommandLine and refuses any line that would not split back into the words it was built from. It then calls splitCommandLine. Callers such as extractSet and finishSetInstall join a program name, an install path, a selection and a set folder with spaces. The words already exist at the call site, and gluing them together only to split them again loses information. I will pass a CommandLine that holds the words, so argumentsFor can take them as they are and no quoting or splitting question comes up.

The Processes interface changes, so every implementation and caller has to follow: HostProcesses, ExecCmd, runMinimised, and this test double, RecordingProcesses. The tests compare recorded strings, so the double stores command.text() and those expectations can stay readable strings. canStart still defers to the real runner unless the test sets startable. A test should check that a path containing a blank reaches the program as one argument.